Publishing a site with many files is slower than it needs to be. For each file sent, the upload stops while that file's version is written to the local version store and confirmed on disk, so the disk and the network take turns instead of working together. I want uploads to move straight on to the next file while versions are still being kept. A version that cannot be written must still be reported to the user, in the GUI and on the command line. That publish must then be unavailable for put-back, exactly as it is today.

Today `TPublishHistory::Note` writes the version inline. When nothing of the right size sits at `StoredVersionPath(noted.Hash)`, or the path is a symbolic link, it makes the store folder and calls `WriteFileChecked` with the store as the confined folder. On failure it still pushes the noted file, so that no older version stands in for it. It then sets `error` and returns false. All of this happens on the caller's thread, between sends. That is the cause of the stall: every file waits for a checked write before the next upload can begin.

My plan is to give the history a private keeper with one worker thread. `Note` hands it the path and bytes and returns at once. The worker writes jobs in the order they arrive, still through `WriteFileChecked` with the same options. The thread starts lazily on the first `Keep`. The store folder is made once, when the keeper is created. A thread per file or a pool would be worse: it would lose the order and could race two writes into the same folder. An unbounded queue has its own problem. It would hold the bytes of a whole site in memory while the disk lags, so I cap the queue at 32 MB. A caller past the cap waits for room. One exception: a single version larger than the cap is still accepted when the queue is empty, so a big file cannot block forever.

Failures are now known only later, so `Record` first calls `Wait` on the keeper. `Wait` sets the done flag, joins the thread and hands back the collected messages, which go into a new `Unkept()` list. `Wait` resets nothing but the list. The next `Keep` clears the flag and starts a fresh thread, so one history can still record more than one publish. The header comment on `Record` should promise that noted versions are on disk before the record names them. The destructor also waits, so no thread outlives the object. For that reason the destructor is defined where `TKeeper` is complete, and copying is deleted. A `writing_` set of hashes stops a second `Note` of the same content from queueing a duplicate write before the first one lands. Without it, the on-disk size check alone would let that happen. `Record` clears the set after waiting.

The contract of `Note` changes. A refused write no longer makes it return false, because the refusal has not happened yet. The noted entry is pushed either way, so a publish whose version failed still cannot be put back. The header should say that `Note` returns false only when the file is too large to be kept, and `error` is set only then. `queuedBytes_` is touched under the mutex, as is `failed_` except when `Wait` takes it after the join, and the worker notifies `room_` after each job.

Callers must now surface the new list. In the command-line `Finish`, each entry of `history.Unkept()` is printed after `Record`. In the send panel and the history dialog, `TfrmUpload::UnkeptWords` gains an optional extra list to merge with its own. Both call it with `history.Unkept()` so the user sees a single message.

A test should make the store path an ordinary file so every write fails. It should then check that `Note` still succeeds and returns the right hash, that `Record` succeeds, that `Unkept()` holds exactly one message, and that planning a put-back of that publish reports a problem. After removing the blocking file, a second history should record with nothing unkept, and its publish should plan cleanly.